The MIDI sequencer accepts arbitrary song images, but nothing checks that corrupt or random data cannot make it read past the end of the song buffer or keep playing forever. Under AddressSanitizer, arbitrary images should never read outside the buffer, and closing the port should always leave playback stopped. This matters because song data may be malformed.

The sequencer tests cover hand-built edge cases. One example is an image whose end the tick cannot reach, which must stop like an end of song. What is missing is broad coverage of malformed input. I want a fuzz-style test in SequencerTest that builds many short random images and plays each one. A small linear congruential generator with a fixed seed keeps the test deterministic and reproducible. Each byte is drawn from a list of interesting values about half the time, namely 0x00, 0x01, 0x7F, 0x80, 0x81, 0x90, 0xC0, 0xF0, 0xF7, 0xFF and 0x03, so that status bytes, system exclusive, meta-like markers and long variable-length deltas come up often. Uniform random bytes would hit those paths rarely.

For each of 1500 rounds, the image length is the next value mod 48, so it can be empty. The test plays the image, runs the sequencer for a bounded time, and then closes the port. The sleep hook fires the timer so that ClosePort can finish. Then it asserts that IsPlaying is false and reports the round number on failure. An out-of-bounds read is caught by AddressSanitizer, not by an assertion. If the parser fails this test, the tick code probably needs extra bounds checks, and I still need to look at that.